When the user agrees to rate the app, the review page that opens is a phone app store address hard-coded in the rating code. On a desktop that address is useless. The review page should be the project's own page, and it should be set from the translatable strings table, not fixed in the code.

Right now Appirater::reviewURL builds the address from a fixed template constant that points at the iTunes store's user-reviews page. It replaces APP_ID with kAppiraterAppId and returns the result as a QUrl. A desktop build has no use for an itms-apps link. I'll drop the constant and read the template through NSLocalizedString under the key "appirater_review_url". The APP_ID substitution stays as it is, so the string in the table can keep the same placeholder. The number is only filled in when the template contains that placeholder.

The strings table needs a new entry for that key, with the project's review address and the type and id query kept. I still need to check what NSLocalizedString returns for a key it doesn't have. If it hands back the key itself, a missing entry would silently open a junk URL. The test RateEndsItAndOpensTheReviewPage should assert the full opened address, including id=512938470, so it pins both the table lookup and the substitution.